The phone-pad relay tests do not build for Windows. The scripted relay test helper depends unconditionally on OpenSSL, POSIX poll, sys/socket and errno-based recv handling, and the Windows build has no OpenSSL. We want the scripted relay to build and run in the Windows test build, serving plain WebSocket only. TLS serving and certificate generation should remain on builds that have OpenSSL. The relay session tests that do not need TLS should then run on Windows as they already do on Linux, so relay behaviour gets checked on both platforms.

Today the scripted relay includes the OpenSSL headers, poll.h and sys/socket.h with no conditions. RelayHost::Read waits with a POSIX pollfd and poll. On a plain connection it calls recv on the raw descriptor and treats EAGAIN/EWOULDBLOCK as "nothing came in time". RelayHost::Write, the destructor and AcceptLoop all call SSL_read, SSL_write and SSL_free directly. MakeCertificates and its helpers, AddExtension and WritePem, use OpenSSL throughout. None of this compiles against Winsock without OpenSSL, and that is the whole reason the file cannot build for Windows.

I'll put the OpenSSL code behind a SCRIPTED_RELAY_TLS guard, which the build should define only where OpenSSL is available. That needs checking in the build files. Scattering #ifdefs through Read, Write, the destructor and the accept loop would be ugly, so I'll wrap the four operations in small functions: TlsFree, TlsPending, TlsRead and TlsWrite. Without TLS they become stubs that are never reached, because ssl_ stays nullptr. The SSL type still has to exist for the RelayHost constructor and the stub signatures. I'll assume the header forward-declares SSL or guards it, and that needs a look. MakeCertificates, the SSL_CTX setup in the constructor and its free in the destructor, and the handshake block in AcceptLoop get guarded too. Without TLS the tls parameter is just voided.

For waiting, I'll add WaitReadable, which uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. Its return follows poll: 1 readable, 0 timeout, -1 error. The plain read path currently depends on errno, which means nothing for Winsock. Once the socket has polled readable, a receive does not block. So I can call socket_.Receive and treat anything other than a positive count as the end, returning 0. That drops the -1 "try again" case for plain sockets. I think that is fine, because readiness was already confirmed. The TLS path keeps its WANT_READ mapping to -1 inside TlsRead, and it still sets the receive timeout before reading.

The edge case I need to check is TlsRead used in AcceptLoop's byte reader. It only compares the result with 1, so mapping WANT_READ to -1 instead of SSL_read's own return value changes nothing there. TlsWrite returns a bool that the reply write ignores, which matches how SSL_write's result was ignored before. I also need to confirm that socket_.Descriptor() converts cleanly to SOCKET on Windows.

Other files have to follow. The relay session test's TLS certificate test goes behind the same guard. The 0600 permission check on the secret file is POSIX-only. The User-Agent assertion should use platform::kSystemName instead of a hard-coded "Linux". The real-relay tests spawn the relay program with posix_spawn and signals, so they should move to a portable testsupport::HostProgram with Term and Kill endings. The pairing test's popen-based helpers need a Windows counterpart as well.

For tests, the plain WebSocket relay tests should pass unchanged on both Linux and Windows. That covers timeouts returning -1 from Read, a closed connection returning 0, and non-101 answers closing the connection. On Linux with OpenSSL, the TLS certificate test must still pass, which shows the guard is defined there and the TLS path through the new wrappers behaves as before.